Several widgets paint icons from resource images by hand in their paint handlers, and each one loads and scales the image in its own way on every repaint. I want those icons loaded and drawn one consistent way from a single place, so they look the same everywhere and the logic is not copied from widget to widget.

Today `PageSettingAbout::paintEvent` builds a fresh `QPixmap` from ":/myImages/png/icon-about-company.png" on every repaint. It only does this when `d > 80`, and it hands the pixmap to `painter.drawPixmap` with the circle rect inset by 40 on each side. `ProjectSelectItem::paintEvent` follows the same pattern for the home icon and for the selected marker. So every repaint builds the pixmap again, though `QPixmap` looks the file up in `QPixmapCache` before decoding it, and the image is stretched into whatever target rect it gets, probably with no attention to the device pixel ratio.

I could add a `QPixmapCache` lookup or a static pixmap inside each widget. That would copy the same fix into every paint routine, though. Instead I am routing these calls through one helper, `Pictures::draw(painter, rect, path)` from "shell/pictures.h", which takes the painter, the target rect and the resource path. I still need to check that the helper copes with a path it cannot load and with an empty or tiny rect. The `d > 80` guard stays in place here. A test should paint into an image at a device pixel ratio above 1 and check that the icon fills the target rect and looks the same as before.